Moving the diary folder, or switching diary mode, currently deals with a "Diary" already at the destination by asking to send it to the trash. The user's files get deleted, and a month sheet written there is lost on the switch back. The move should instead merge. Files and folders the destination lacks move over. Any file whose name already exists there stays where it was and is reported, and nothing is deleted. When a move fails because the destination disk is full, the user should be told that in plain words, with the source untouched and nothing left behind.

Today `moveDiaryFolder` handles an existing target "Diary" by putting it through `ShellFileOp` first. That is the trash, behind a question, and if it is refused nothing moves. Any page or month sheet living only on that side is thrown away. The copy path in `copyEntries` relies on `QFile::copy` and `QDir().mkdir`, which report only true or false. When a cross-device move fails, nobody knows whether the disk filled up or something else happened, so the message can't say why.

I want the move to merge in place. Whatever the destination lacks is renamed across, or copied when the rename reports `CrossDevice`. A file of the same name on both sides is never overwritten. The moving copy stays in the source and its path is collected for the caller to show. Replacing the whole target or asking the user file by file would both mean deleting or silently mixing, and the goal here is that nothing is ever deleted. For the low-level side I'm writing the copy with raw `open`/`read`/`write`/`mkdir` and recording errno in a thread-local. That way a failing move can map `ENOSPC` to the Japanese "disk space is insufficient" message.

The edge cases are the point of the tests. The first is a top-level file the target already holds with different bytes, `m_02_06.html`. The second is a month folder both sides have, which has to be descended into rather than skipped or replaced. The third is a file only the target has, the month sheet, which must survive. The source must end up holding just what stayed, so emptied folders go. The cross-device case needs the same outcome. I drive it with a rename step that claims `CrossDevice` for every visible path and performs a real rename only for paths containing "/.". That matches copies being staged under a hidden name and then renamed into place, and it forces every entry down the copy path. I loop both modes over fresh copies of the same trees.

For the full disk, a `SmallDisk` of 64 needs root, so that test skips otherwise. It should pin down five things. `moveFolder` returns false, and the error text is exactly the disk-full message. The source snapshot is unchanged. No "Diary" and no hidden leftovers remain on the small disk, which means a partial copy must be cleaned up.

Elsewhere, `moveDiaryTo` should offer to use a non-empty diary already at the chosen folder as it is, rather than moving into it. The mode-switch test changes so the month sheet is kept without any question and the shell deletes nothing. It also expects the message listing the file left behind when both sides hold `06_14.html`.